Several list windows each carry their own copy of the "print this list" logic. Each copy has its own empty-list check, its own page-width threshold for choosing landscape, and its own title and grid setup. The copies have already drifted apart. The employee message list should print exactly as it does today, but through one shared routine so every list prints consistently.

Today TEmpMsgListForm::printActionExecute shows "No record." when rows().rows() is at most 1. Otherwise it builds a TPrintPreviewForm and picks landscape when rows().totalWidth() exceeds the file-local portraitWidth of 701. It then prints the company name over "信息列表", prints the grid from offsets 50 and 130 with last left column 6, and runs the preview. The branch list and the document list base class do almost the same thing, but they differ in small ways. The document list checks rows() < 2, sets landscape only when the grid is wide, and titles with windowTitle() alone.

I am putting a printRows(line1, line2, lastLeftColumn) helper on ListWindow. It keeps the threshold, the empty check and the preview calls in one place. This form's handler then becomes a single call that passes the company name, "信息列表" and 6. That lets me drop the local constant and the print_preview_form include here. I am not leaving each form to build its own preview, because that duplication is exactly where the drift came from.

A test should pin three things: a list with only one row still shows "No record.", a grid wider than 701 prints landscape, and otherwise the output prints portrait.